The board emulator only prints a summary every five seconds. When I start it with port 0 it gives no way to learn which port it actually took. Whoever runs the program against it has to wait for the periodic report to see what happened. I want each board to announce its listening port as soon as it starts. I also want it to print every lock, unlock and on-air change the moment it arrives, so a run can be followed live and checked by tests or scripts.

Today main binds one BoardEmulator per port argument and reports only on a QTimer every kReportMs (5000 ms). When the bind fails it prints "cannot bind port" to stderr and exits. Port 0 does bind to a free port, but the chosen number is never printed, so a script driving the emulator cannot point the program at it. I add a "port N: listening" line using board->port() right after the bind succeeds. I also connect to the emulator's datagramReceived signal and print SetLock and Unlock datagrams as "port N: lock" and "port N: unlock". Command datagrams that carry the on-air item are printed with its first byte as a number. I use a small local constant for that tag, probably matching the BoardCommand on-air tag the window tests use.

Every line goes through one helper that calls printf and then fflush. Without the flush, stdout to a pipe is block-buffered, and a reader waiting for the listening line would hang. A Command without the on-air item stays silent, which matters because commands carry other items too. An empty on-air value is skipped rather than read at index 0. The lambda captures the raw emulator pointer. That is fine because the boards vector owns each board for the lifetime of main. A test should start the emulator with port 0, read the port from the listening line, and check that a lock or an on-air command shows up immediately in the expected form.